Resetting the program between test cases does not give a clean run. The language and parameter text collections (gLangMsg, gParEANEdit and the rest) are separate globals, and they are emptied only if the settings layer remembers to register its own reset. The shared recordsets and database connection stay open, and the ANSI code page keeps whatever was last set. One reset call should put everything back as a fresh start finds it. The text collections should keep their current names, so that no calling code has to change.

Today the 22 language sections and 11 parameter sections are free LangCollection globals in the settings layer. releaseTextCollections loops over textCollectionSources and clears each one. resetProgramState first assigns a fresh ProgramState to a file-local gState and then runs the registered resets. So the text collections are reset only indirectly, through a registration. The connection, the recordsets gRsPLU, gRsPLU2, gRsWork and gRsReceived, and the code page are not touched at all. A test that reuses the process can therefore see texts, open recordsets or a code page left over from the case before.

I want the collections inside the one state object as a plain TextCollections group, reachable as programState().texts. Then the single assignment that rebuilds the state also empties them, and releaseTextCollections shrinks to assigning a default TextCollections. The obvious alternative is to turn every gLangMsg into an accessor function, but that touches every call site. Instead I keep the names as references bound to members of the state object. For the references to be constinit, the object needs external linkage that the header can name. So gState becomes detail::gProgramState, defined in the state's source file, and programState() becomes an inline function over it. Because the references are bound at load time, code that runs during static initialisation cannot see an unbound name. Assigning a new ProgramState keeps the object at the same address, so the references stay valid after a reset.

The order inside resetProgramState matters. The registered resets (caches, window instances) run first, while the state and connection they may still touch are intact. Then the four recordsets are closed, then the connection, then the state is rebuilt. Last, the code page goes back to the system's through text::setAnsiCodePage with an empty string. This reverses today's order, where the state was wiped before the registered resets ran. The header comments need to follow this, and registering the same function twice should be a no-op. I still need to check that registerStateReset's body really does skip duplicates, and that the settings layer no longer registers a clear of the text collections.

Tests should check several things. After loading collections and calling resetProgramState, every gLang and gPar collection is empty, and the global name and programState().texts still refer to the same object. The shared recordsets and the connection are closed afterwards. The code page is back to the system default. A reset function registered twice runs once per reset.